When a crystal's cell differs from the standard one, the direct lattice is drawn magnified or shrunk to fill the standard's footprint, so its spacing no longer reads true in pm. It should always be drawn at true scale, with as many cells as fit comparably.

Right now `FitDirectLattice` rounds each index range from the cell-size ratio. It also returns a scale: the standard parallelogram's sweep radius divided by the fitted block's radius. `ComputePassGeometry` stores that scale in `SimState::LatticeDrawScale`, and the drawing code probably multiplies by it. So a non-standard lattice gets stretched to the standard's circle, and its pm spacing lies. I drop the scale entirely and choose the extent instead. Rounding and then clipping isn't enough, because rounded counts can overshoot the standard's circle. Instead I search every i,j up to reach/a and reach/b. I skip any block whose sweep radius exceeds the standard's, and score the rest by squared log error in area and in aspect ratio.

The standard block scores 0, so it still gives -4..4 and -3..3. If the cell is so large that even 1×1 overshoots, the result falls back to {1,1}, and the loop limits never drop below 1. With the scale gone, the field disappears from `SimState`, and `LatticeFit` has no `Scale`. Any drawing code that still reads `LatticeDrawScale` needs a look and has to stop using it. Tests should pin that the standard crystal yields IMax 4 and JMax 3. They should also check that a fitted block never sweeps beyond the standard radius except in the 1×1 fallback, and that an oversized cell returns 1×1.